Exit saves the instrument state to DefCal.cal however start-up ended: no instrument found and the search cancelled, an instrument that fails to respond, a first start with no saved state, or a start from the saved state. Nothing checks that the next start can take each of these files as written. Reading one back should show no message, and writing it out again should give the same file. Without that check, one start-up path could leave a file the next start complains about or quietly changes. The timed test helpers also need their lifetime held by each test.

The start-up tests already cover what Form_Load does on each path and that Exit writes DefCal.cal. None of them closes the loop and reads that file back. I want one test that walks the start-up paths and, for each, feeds the saved text into ReadCalFile on a fresh State, then compares WriteCalFile against the original text. Asking "no message, and the same bytes again" is stricter than checking a few fields. It catches a field the writer emits and the reader rejects, and it catches a value the reader normalises differently. Both readers and writers live behind mainwindow/state_file.h, so the test needs that header.

I'll drive it as a table of cases and use SCOPED_TRACE so a failure names its path. Each case holds a std::function that sets up the emulator, so I need functional. A null plug means no instrument on the ports at all; with msgAnswers cleared, the search is cancelled where it offers that. For an instrument that fails to respond, I write four 'x' bytes into the EEPROM at 10 so there is no serial number. An empty plug gives a healthy instrument. The two "healthy" cases differ only in whether DefCal.cal survives from the case before. That makes the order of the table meaningful: the last case reads the file the third one wrote, so I remove the file only when keepSavedState is false.

Each case gets its own Emulator, calls IsolatePorts and assigns port 1 only when something is plugged. The first ProgramForms lives in an inner block, so it is gone before the reading side builds its own. EndProgram is stubbed, and Exit is answered Yes. On the reading side there is no instrument. The averaging options that ReadCalFile selects would otherwise try to talk to one. Setting SweepIdle to kFalse makes them only flag their request, which is probably the quietest way to keep the read free of port traffic and messages. I clear the dialog log just before the read, so anything start-up left behind does not count.

Separately, ActWhen now hands back an object that keeps the action pending only while it lives. Calls that drop the result would cancel at once, so every call site has to hold it in a named variable. In this file that is the re-start during a sweep, where I also pull the condition into a small sweeping lambda for readability. The other suites need the same treatment: the link-loss stop, the run-control actions, and the modal helper in the calibration tests. A trigger that never fired can then no longer outlive its test and act on the next one.

What the new test should pin down, per path, is just two things: no message on reading, and an identical rewrite. If a path fails, the SCOPED_TRACE name says which start-up left the bad file, and the mismatch shows which line changed.